Computing a zone is slower than it needs to be on builds that target the oldest processors of the family. There, every std::floor and std::ceil taken per segment and per stripe becomes a library call. The column and row bounds should come out the same, but without that per-call cost.

Right now ZoneBlockPlan::add_segment gets its first and end columns by casting std::floor of a scaled x coordinate to long. rows_near does the same with std::floor and std::ceil for rows. Baseline builds for old processors have no inline rounding instruction, so each of these is an out-of-line call, and a zone makes them for every segment. for_each_row_near already avoids the call: it casts to long, which rounds toward zero, then bumps the result up by one when the truncated value is below the input. I am turning that idea into shared floor_to_long and ceil_to_long helpers and using them at all three sites, instead of copying the trick inline again.

The result must match long(std::floor(x)) for negative values too. Truncation rounds negatives up, so the floor helper subtracts one when the truncated value is above the input. Both helpers assume the value fits in a long. A test should compare the helpers against std::floor and std::ceil for exact integers, small fractions on both sides of zero, and negative non-integers. It should also check that column and row ranges stay the same for segments near the lattice origin.